The I/O table rows take their channel range comments from the controller state's RangeText. Those texts now belong to the session, with ControllerType, CommunicationMode and MBRTUMode. The built rows, and the saved settings file, should show the session's range comments, so the mapping tables match what the session set up.

Today buildIoTableRows and addSlotRows take only the ControllerState. SlotRows::range and the mA special case in aiRows read m_s.RangeText. The range texts are now filled into the session by ControllerSetup::SetConfig via fillRangeText(m_session.RangeText), so reading them from the state would give stale or empty comments. I could hand the builder the whole session. Passing just the array, as a RangeTexts alias over std::array<QString, state::kRangeTextCount>, keeps the row builder's inputs narrow and easy to feed in a test. The state still supplies range codes, module names and counts.

SlotRows keeps a reference to the array, and buildIoTableRows hands it through to addSlotRows. The caller in AddressMapping::RebuildAddressMapping passes m_ctx.session.RangeText. Index 0x31 for the mA code 0x07 must stay in bounds. A test should fill custom session texts and check that an AI row's comment, including the "[07] " case, uses them.